A client can keep the server holding an ever-growing send backlog as long as it acknowledges a datagram now and then, for example one every nine seconds while it reads nothing. It never counts as having stopped acknowledging, and it stays under the per-client memory bound for a long time. Many clients can also each stay under their own bound while together holding far too much, because there is no limit across clients. Such clients should be dropped in reasonable time. A burst that the client is really working off must never cost it the connection.

Today `sendBacklogFault` gives two reasons to drop a client. One is `heldBytes` over `maxBacklogBytes`. The other is a backlog over the caps while `stoppedAcknowledging` holds, meaning reliable datagrams wait and none has been acknowledged for longer than the stall time. `acknowledgementOwedSinceMs` restarts with every acknowledgement that takes a waiting datagram. So a peer that acknowledges one datagram every few seconds never stalls, while the flood from other clients grows its backlog every tick. Nothing also limits the sum of all handles' `heldBytes`. The server's memory is bounded only by the per-client bound times the number of slots.

For the first case I want a test for "large and not shrinking" rather than a shorter stall time, because a shorter stall time would also catch honest clients on slow links. The endpoint gets a running `acknowledgedCount` and a `backlogStuck(now)` check, which `sendBacklogFault` calls. The check watches spans of `backlogShrinkMs` while `unacknowledgedCount` exceeds `largeBacklogDatagrams`. At the end of a span it reports stuck only if the count has not fallen below what waited at the span's start and fewer datagrams than that were acknowledged during the span. Acknowledgements arrive in order, so acknowledging as many as were waiting means the old ones all went through. A long burst that drains only as fast as the sender adds to it therefore still passes. The check records span state, so `sendBacklogFault` has to take a non-const handle. Silent clients skip the call, but they are removed anyway. The fault message reports the current and earlier waiting counts, the age of the span and the acknowledgements since, so the log explains why the client went.

For the total, each endpoint gets an optional pointer to a shared byte count. All adds and subtractions to `heldBytes` go through two helpers that also adjust the total, and the destructor subtracts whatever is still held. The server handle points this at `parent->heldBytesTotal`. After the per-client pass in `run`, a new pass drops the client holding the most, one at a time, while the total stays over `maxTotalBacklogBytes`. Dropping the biggest holder first removes the fewest clients. I move the drop log line into a shared helper so both places word it the same way.

The loop has edge cases. `removeClient` runs disconnect callbacks that may send to the remaining clients and raise the total again, so the loop re-checks the total after every removal instead of working out a set to drop in advance. It skips handles already marked `removing`. If none is left, it breaks, because a deferred removal probably does not lower the total until the handle is destroyed, and otherwise the loop could spin forever. A failed kick sets the result to false but does not stop the loop. Removal uses `kickReasonTimeout`, as the existing backlog drops do, since the client has no concept of a backlog.

Tests should cover three cases. A client flooded by others that acknowledges one datagram every nine seconds must be dropped within ninety seconds of passing the threshold, with the backlog reason in the log. A burst that drains must never cause a drop. When several clients together exceed the total bound, the largest holder goes first and the total ends below the bound.